Packing an application with `--jlink --cds` should give a start-up that actually uses class-data sharing, on both Java 17 and Java 25. Today nothing shows that the linked runtime maps its own base archive, or that the application's class-data archive is written to the user cache, reused, and left without stray temporary files. On Java 25 the mechanism is an AOT cache built in a separate step, not a dynamic archive. Without a check, the JVM can quietly fall back to no sharing and nobody notices. Both JDK generations should be covered, and a machine without one should skip clearly.

The `PackedRuntime` fixture already lets me pack with `e2e::Pack`, run the result through `Run` with a verbose flag, and read stderr with `Has` and `LinesStartingWith`. The existing jlink tests show the runtime printing a `HOME ` line that names the unpacked runtime directory. The class-data cache probably lives under `cache_ + "zov/cds"`. So I can observe the runtime from outside: which archive files land in that directory, and which JVM options the runtime reports on a line starting with `cds: `.

The risk with CDS is that the default `-Xshare:auto` silently ignores an archive it cannot map, so the program still prints the right output. Checking output alone proves nothing. My plan is to confirm the files exist, then rerun the linked `java` by hand in strict mode. On Java 17 I use `-Xshare:on` with `-XX:SharedArchiveFile=` pointing at the cached `.jsa`, which fails unless both the base archive in `lib/server/classes.jsa` and the dynamic one map. On Java 25 I use `-XX:AOTMode=on` with `-XX:AOTCache=`, plus `-Xlog:aot*=off` to keep the logs out of the way. Strict runs are a more direct check than parsing log text for words like "mapped".

The two versions need different flows, so one loop over `ZOV_JDK_HOME` and `ZOV_JDK25_HOME` branches after the common part. The common part packs with `--jlink --cds --jdk <home>`, clears the cds cache, and runs twice. Both runs must print `ARG a\nSUM 5050\nMAIN DONE\n` the same way. Afterwards there must be exactly one `.jsa` and no `.tmp` left behind. The Java 17 branch expects the second start to pass the archive by path. On Java 25 the second start should report `-XX:AOTMode=record`. Another process then builds the `.aot` from the recorded `.aotconf`, so the test has to wait for it. I poll up to 1200 times at 100 ms until an `.aot` exists and no `.aotconf` remains. Only then do I start a third run and expect `cds: -XX:AOTCache=` with that path.

On edge cases: a machine may lack one of the JDKs, so I check for `bin/jlink` and print a loud "SKIPPED" line, then `continue` rather than failing. Where mount namespaces are unavailable the runtime fails early with `unshare` or `mount:` in stderr, and that should be a `GTEST_SKIP`, as other tests in this fixture probably do. I give the two apps separate directories, `app17` and `app25`, so the second pack does not reuse the first link. Because `fs::directory_iterator` runs with an `error_code`, a missing cache directory simply yields no files.

I need a small helper that lists files in the cds directory by suffix, so I can count `.jsa`, `.tmp`, `.aot` and `.aotconf` files. A plain suffix comparison is enough. I also have to make sure `<thread>` and `<chrono>` are available in this test file.

On the product side, packing with `--cds` probably needs to dump the base archive into the jlinked image. The runtime then has to pick flags by Java version, write the dynamic archive atomically through a temporary name, and run the Java 25 cache creation in a detached process. I still need to check those parts against what the test assumes, especially the exact `cds: ` log format and the `.tmp` naming.